Sound and FmodSys each keep their own copy of the same state: the function table, one library handle, and whether dropping the wrapper releases it. They also repeat the same logic for moving that state, including emptying the source so a handle is never released twice. Two hand-kept copies of ownership-sensitive code can drift, and one slip means a double release or a leak. I want that state and move handling defined once and shared by both wrappers. Their public constructors, move behaviour and release rules must stay exactly as they are.

Today Sound and FmodSys each declare api_, handle_ and owning_. Each has an out-of-line move constructor that copies api_ and owning_ and takes handle_ with std::exchange, leaving nullptr behind. Each move assignment checks for self-assignment, calls release() on its current contents, and then repeats those three assignments. The only real difference between the two wrappers is what release() does. Sound releases the sound. FmodSys closes the system and releases it only if the close succeeded. The field handling itself is copied word for word, and that copying is what I want to remove.

I will add a small class template, parameterised on the handle type. It holds the three fields and implements the steal-and-null move constructor and move assignment. Its constructors, assignment and destructor are all protected, so nobody can create or delete one directly. Sound inherits it privately over FMOD_SOUND, and FmodSys over FMOD_SYSTEM. Private inheritance keeps it out of the public interface and prevents conversion to a base pointer, so a non-virtual protected destructor is enough. The fields stay protected, so existing member code that reads api_ and handle_ should compile unchanged. I considered a standalone member struct instead, but then every use would need a prefix. The base keeps the names the member functions already use.

The move constructor in each wrapper can become defaulted, because the base move constructor already empties the source. Move assignment cannot be defaulted. The wrapper must still release what it currently owns first, and release() differs per type. So each operator= keeps its self-assignment check and release() call, then hands over to the base operator= with std::move(other). The base assignment does no self-check itself, so the derived guard must stay. Otherwise a self-move would call release() on the very handle it is meant to keep. The out-of-line move constructors in the implementation file go away, and I need to include utility in the header for std::exchange. Channel only holds a handle, so I leave it alone. I should still check that the destructors still call release() on their own.

Tests should confirm that a moved-from Sound or FmodSys triggers no release when dropped. Moving should carry owning_ across. Move-assigning onto a wrapper that holds a handle should release the old handle exactly once before taking the new one, and self-move should leave the handle in place. For FmodSys, the rule that release happens only after a successful close must still hold after a move.